When an unknown add-on key is written, the nearest-key suggestion measures the slip differently from the project's other spelling checks. It counts two swapped neighbouring letters as two edits, while the name checks count them as one. So a transposed key can be judged too far off to suggest. The suggestion should use the same measure of closeness as the rest of the tool, so that all the checks agree on what counts as a slip.

Today `NearestKey` upper-cases what was written and compares it with each entry in `Keys` using a local `EditDistance`. That function is a one-row Levenshtein: it counts letters left out, added or changed, but has no case for two neighbours swapped. A swap therefore costs two. The key is offered only when at most half its letters differ, so on a short key a swap can use up that budget. The spelling code already has `Edits`, which does count a swap as one edit. It sits in an anonymous namespace, though, and builds a full table of size a × b. I'd rather not keep two distances that disagree, so I'm making `Edits` public in the `Spelling` namespace, declaring it in the header, and having `NearestKey` call `Spelling::Edits` instead of its own copy.

Once it's shared, the full table is a real cost. A written text, such as a marker key taken from a description, can be any length, so `Edits` should keep only three rows. The swap step looks back two rows, which is why it needs three and not two. It should take `string_view`, which still accepts the `Upper(written)` string. Tests should pin a key with two neighbours swapped now getting its suggestion, unchanged results for plain substitutions, and a very long written text being compared without trouble.